When the settings cannot be saved at the end of a run, for example because the disk fills up, the settings file is left cut short or empty, so the next run starts with settings lost or half-lost. A failed save should keep the last good settings exactly as they were, leave no stray files beside them, and still show the existing "Unable to write to …" message. On reading, a file that fails partway with a read error, or a folder sitting at the settings path, should simply give the defaults. The window should still open normally in both cases.

Today TIniFile::WriteString rebuilds the whole text, then opens the settings file with std::ofstream in truncating mode, writes and closes it, and throws EIniFileException if the stream ended in a failed state. The truncation happens before any byte is written. If the write then fails, for example on a full disk, the old contents are already gone, and the error message comes too late to save them. Reading has a related gap. ReadLines uses std::ifstream and istreambuf_iterator, and that loop cannot tell a read error from end of file. A read that fails partway would probably be taken as the whole file.

Checking for errors more carefully while writing in place cannot undo the truncation, so I write the new contents beside the file and only swap them in once they are all written. A small whole-file helper does this: TFileReplacement collects the bytes, and Commit reports success or failure. WriteString throws when Commit fails, with the same message as before. On failure the helper must remove its temporary file, so the settings folder holds nothing but the settings file. For reading, ReadWholeFile returns nothing on any error, so ReadLines falls back to no lines and every key gets its default. A folder at the settings path falls into the same case. When writing, replacing a directory with a file should fail, so the user gets the usual box and the folder stays where it is.

The IniFile tests cover the class directly. At the window level I want the same promises checked through the real start and end of the window. First, I start with known settings, change a combo, and end the window under a 40-byte file size limit, which is shorter than those settings. Exactly one box should appear, with the "Unable to write to" text and the path. The file should match the old settings byte for byte, and the folder listing should contain only the settings file name. Second, a symlink from the settings path to /proc/self/mem gives a read that fails with EIO. The window should open with the defaults: ComboBox1 at 6 and the memo font Arial. The test removes the link afterwards. Third, a folder at the settings path should also give the defaults (ComboBox3 at 96), then a single write-error box on end, and the folder should still be a directory.

These tests need string and vector. TFileSizeLimit and FileNamesIn have to be reachable from this test file as well as from the IniFile tests. They probably belong in a shared test helper, and I still need to look at where they live now.